Every benchmark program repeats the same start-up steps: it times how long filling the test store takes, reports a failure, prints the build time, and then sizes and shows the main window and waits for it to be exposed. The copies can drift apart, and each new benchmark has to copy them again. I want this start-up done once, shared by all benchmarks, with the same output and the same exit behaviour on failure.

Right now the shared bench header only offers buildBenchStore, which fills the open store in one transaction and returns whether that worked, plus median and print. Each benchmark's main starts a QElapsedTimer, calls buildBenchStore, writes "building the store failed" to stderr and returns 1 on failure, prints store_build_s, and then resizes MainWindow to 900 by 800, shows it and returns 1 if QTest::qWaitForWindowExposed fails. That is the duplication. I'll keep the plain filling step under a new name, fillBenchStore, and let buildBenchStore wrap it with the timer, the error message and the store_build_s line. Reusing the old name for the timed version means the benchmarks keep their calls and only drop their own timing and error handling. A second helper takes a QWidget reference, so it works for MainWindow, and does the resize, show and exposure wait, returning false on failure.

Since buildBenchStore now calls print, print has to be defined above it. The header also gains includes for QElapsedTimer, QTest and QWidget. The window still has to be created after the store is built, and I'll say so in a comment. One benchmark used its start-up clock for later measurements, so it needs its own QElapsedTimer declared after the window appears. Other benchmarks that include this header probably need the same review. A check should confirm that store_build_s is still printed, that a failed build still prints the message and exits with 1, and that a window that is never exposed still exits with 1.